In the traffic window's wait-time chart, the x-axis labels for the bucket edges ("Wartezeit ab (ms)") are cut short, so longer values can't be read. Also, when the window is opened, the list does not show every row already collected but waits until the next batch arrives. Both should be complete right away.

In redrawChart the category axis already turns its labels upright with kUprightLabels, because the longer edges would not fit horizontally under their bars. Even upright, though, QBarCategoryAxis truncates each label to the width of its bar, so long edges still end in an ellipsis. Rotating further or shortening the numbers would not fix that. Turning truncation off with setTruncateLabels(false) lets the upright label run its full length below the plot, which is the point of rotating it. I should check that the chart leaves enough room below the bars.

In showEvent I start m_refreshTimer and call refreshStatistics, but the model probably holds back rows until its next batch. A freshly opened window therefore shows stale data. Calling m_model.flush() first fixes that, and it has to come before refreshStatistics so the statistics are computed over every row. A test should open the window while rows are still pending and expect them all to be visible at once.